Each voice currently does its per-sample bookkeeping only after the whole sample has been rendered and mixed out: envelope releases are settled, gain deltas snapped, phases wrapped and envelopes advanced in one step at the very end. The envelope advance, including its power-curve work, therefore sits between one sample's output and the next sample's start, which holds up the per-sample loop. I want the envelope work for the next sample to overlap with the current sample's oscillator, filter and output work. Audio output and the point at which a voice ends must stay exactly the same.

Today the block loop calls renderSample for each sample and then finishSample. That second call finishes the release of envelopes[0] and, if that envelope is idle, calls endVoice and stops the loop. Otherwise it finishes the other releases, snaps every envelope's gain delta, wraps oscillator and LFO phases where blockWraps marks them, and finally calls advance on each envelope with the matrix and the sample rate. Because the advance comes last, the next sample cannot start its source stage until the envelope curves are worked out. Nothing in that chain depends on the tone, filter or output stages of the current sample, so the ordering is stricter than the data requires.

My plan is to split the work in two. The envelope half (release finishing, the idle check, snapping and advance) moves into renderSample, right after the LFO destinations are routed and every source for the sample is in the matrix. The phase-wrapping half stays at the end, after the output is written, because the oscillators and LFOs are still being read while the sample renders. renderSample then returns whether the voice is still sounding, and the block loop just stops on false. I don't want to advance the envelopes any earlier than that point: advance reads the matrix, so the envelope destination sums must be complete first. Moving phase wrapping earlier would corrupt the current sample.

The edge case is the sample on which envelopes[0] goes idle. Before, that sample was fully rendered and written, and then endVoice ran with no wraps and no advance. I keep that by recording the idle result early, still rendering and writing the sample, and only then calling endVoice and returning false without wrapping. When idle, the early check also returns before snapping and advancing, as before. What I still need to confirm is that no later stage reads envelope state directly. The amplitude, renderTone and renderFilter should take their values from the matrix sums and smoothers, not from the envelope objects. If one of them reads an envelope's level or gain delta, advancing early would shift it by one sample. The header declaration of renderSample and the old finish method also need updating to match.

A test should render the same note sequences, including note-offs with short and long releases, and check that the output buffers match the previous behaviour sample for sample. It should also check that the voice ends on the same sample index and that nothing is written after that.